The main window's commands still have no setup-side services to call. They need four things: ask whether the user retires, refuse a command while a day's games are being played, open a file or address with the desktop, and change one value in the fame file. Without these, those commands cannot be wired up.

The setup header already declares helpers for other parts of the program, such as Open_Web_Page and Format_Saved_Game_Description. Nothing in it serves the main window yet. I'm adding a "needed by the main window" block with four declarations. Confirm_Retirement returns 1 when the user retires. Stop_Play_With_Message shows the caption and text followed by "Please try again once this day is completed." and stops the advance after the current day. Open_With_Shell returns 1 when the shell accepts the file. Set_Fame_File_Value sets one int of the fame file's value array. Their bodies go in a new source file. For now Confirm_Retirement always answers 0. Open_With_Shell uses the current folder as the working directory and treats answers at or below 32 as failure.

Set_Fame_File_Value rejects an index below 0 or at or above the array's count. It writes only after a successful read, so a failed read never wipes the file. Tests should cover the out-of-range index, the read failure and the message text. Opens can be checked through the headless shell record, Test_Get_Shell_Opens.